The interface fonts come out at different sizes on different machines, because they follow the default family. Panel labels such as "opacity" and "height:" then spill out of their rectangles, which are about 40 pixels wide. The interface should use a consistent face and size that fits the panels as they are laid out.

Today CreateInterfaceFonts takes the application's default family and picks the largest pixel size whose cell, ascent plus descent, is no more than kInterfaceFontHeight (16). The em size that yields depends on the family's metrics. Some defaults give a wider or differently proportioned font, so short labels overflow boxes that were sized for a particular face. Fitting to cell height does not control width. What I really want is the face the panels were designed with, at the em size they assumed: 12 px, which gives a 16 px cell once internal leading is counted. So I'll add kInterfaceFontPixels, keep kInterfaceFontHeight for the cell, and try "Segoe UI", "Liberation Sans" and "Arial" in that order before falling back to the default family. Calling the function again still rebuilds the fonts and keeps the measured control height.

A related problem is in the watermark window. When the saved font name isn't installed, findText fails. I'll fall back to the family that QFontInfo resolves it to, so the combo box shows the face actually used instead of an unrelated entry. A test should check the chosen family and its pixel size.